The help-file generators each work out output paths, write files and report messages on their own. They read the output folder and message box straight from the project settings, and they call free helpers for paths and writes. The project file generator does the same. As a result, writing and reporting for a run are spread across many places, and a failure in one generator is not reported through a common channel. The help project file should be built and written through the current run. It should also list topic pages relative to that run's output folder, like the other help generators.

Today GenerateHelpProjectFile takes only the Project. It reads the template with ReadHelpTemplate(project, …). It builds the topic page list from settings.OutputDirectory, using OutputFilePath(outDir, "") as the prefix to strip from each HTML page name. It finishes with WriteOutputFile, passing the directory, file name, text and settings.OutputMsgBox. Those free helpers come from page_frame.h. So this generator resolves paths and reports failures itself instead of going through the run.

The sibling generators for index, contents and the JavaScript tree are moving to take a Run&. Those with templates read them through the run, those that log use run.Log, and all write with run.Output().Write. I do the same here: the function takes Run&, passes run to ReadHelpTemplate, and writes with run.Output().Write(settings.ProjFile, …). TopicPageList gains an OutputFolder parameter and takes both its directory and prefix from the folder's Directory() and PathOf(""). This keeps path logic in one place, so the list stays consistent with where files actually land. Once nothing here uses page_frame.h, its include goes. The remaining settings uses (ProjFileTemplate, ProjFile, and the template-to-name replacements) stay as they are, and so does the empty-template and missing-files-section handling.

Whoever calls GenerateHelpProjectFile must now pass the run. Its declaration probably needs the same update, which I still need to check. A test should pin down three things. The topic list names pages relative to the run's output folder. A template without the files section gets one appended. An empty template still produces an empty project file written through the run's output.